The main window's tests reach Reopen by calling a recent-list item's Click directly. That skips the File menu, its keyboard path and the numbering users see, so a broken menu would go unnoticed. The scroll test's "reopen" case also reopens the first entry, which is the long file just opened, so it replaces a text with itself. And no case checks what is actually drawn after Open, New or Reopen. The tests should reopen entries the way a user does, pick a different file, and confirm that the visible picture shows the new text from its top.

Three tests here go around the menu. ANewTextShowsFromItsTopAfterScrollingDownTheOldOne calls form->Reopen1->Items(0)->Click(). TheRecentListTakesEveryOpenAndComesBackWithTheWindow calls Items(1)->Click(), and TheRecentListKeepsFullPaths calls Items(0)->Click(). A direct Click runs the handler but never proves that the File menu opens, that Reopen is reachable with its key, or that the entries carry the numbers a user types. I want each of these to press the same keys a person would.

I'll add a fixture helper, Reopen(number), that does exactly that. It activates the form's widget and waits with QTest::qWaitForWindowActive, because Alt+F only reaches the menu bar of an active window. Then it sends Alt+F to the editor through corvane::test::Keys, presses R in the open popup, and presses the digit Qt::Key_0 + number. PressInMenu, shared in UserInput, returns false when no popup is open. I'll assert on it at each step so the failure says which menu didn't appear instead of silently doing nothing. Entries count from 1 in the menu while Items counts from 0, so Items(1) becomes Reopen(2) and Items(0) becomes Reopen(1). Because the helper uses ASSERT_TRUE, it has to stay a void function.

In the scroll test, the old reopen case has a gap. Each round opens long.pl first, so entry one is long.pl itself, and reopening it never shows that a different, shorter text replaces a scrolled-down long one. I'll reopen entry 2 instead, which is short.pl just below long.pl in the list. I'll also check CurrentFileName equals Path("short.pl"), so the case can't pass by reopening the wrong file.

That test checks nPos, nMax, the caret and the status bar, and waits for a paint. Nothing confirms the painted pixels, though. A view that keeps the old scroll offset, or leaves stale rows from the long text, would pass. I'll grab the editor widget into a Picture; Picture.h gains a Grab that renders the widget and reads it back as PPM. Then a free function, InkInRow, counts pixels in one screen row that differ from a background sample taken far to the right. The span runs from about one and a half character widths past GutterWidth()+2 to twenty characters, which keeps the caret at column one out of the count. The background sample sits at forty characters, clamped to Width-1 for narrow windows. Rows are 1-based and run LineHeight() tall, and the loop stops at the picture's height. An empty grab returns -1, so both expectations fail loudly rather than reading as blank.

The picture checks are these. Row 1 must have ink, meaning the new text's first line is drawn from its first columns. Row LineCount()+1 must have none. The old text's long lines filled every row, so any leftover paint or kept scroll offset would show up there. For New the text is the untitled template, so row 1 may still have no ink past the caret. That depends on what the untitled template holds, and I need to check it, since the test assumes a first line with visible characters.

For the recent-list tests, the later expectations stay the same: the file name, the first line, the order of entries and that nothing was asked. The only difference is that they now follow a real key path. That path needs a window that can take focus in the test environment, which the qWaitForWindowActive assertion will report plainly if it cannot.